Deleting the only workspace replaces it with a fresh one named after the current date and minute. If the deleted workspace already had that exact name, the fresh one comes out with a "(1)" suffix, even though its namesake is gone. The stale row can also linger in the list, because the removal only looks at the first few entries. The fresh workspace should simply take the freed name.

The selector tests should also cover a few things they miss today:
- the real overwrite and delete message boxes in Chinese and English, and that answering "No" changes nothing;
- a typed name that equals a special row's text;
- a broken settings file when the last-opened key is written.

In `Workspace::deleteWorkspace`, the path for deleting the current (only) workspace goes in this order. It removes the stored workspace, resets to factory defaults and clears `Loaded_Flag`. Then it calls `createNewWorkspace()` and `on_ComboBox_currentTextChanged(fresh)`. Only after that does it walk the combo to drop the row whose text equals the deleted name, scanning indices from `std::min(4, combo->count()) - 1` down to 0.

Two things go wrong. First, the old row is still in the combo while the new date name is chosen. If the deleted workspace was called, say, "New202512101530" and the clock still reads that minute, the name counts as taken and the new one gets "(1)". Second, the scan only covers the first four entries, so a matching row further down is never removed.

The fix is to move the removal before `createNewWorkspace()` and scan the whole combo, under a `QSignalBlocker` so no text-changed handling fires mid-edit. I considered teaching the name generator to ignore the name being deleted, but that spreads knowledge of the delete into naming. Removing the row first keeps the combo truthful about which names exist. With the full scan, the `<algorithm>` include is no longer needed, and `<utility>` probably is.

While in this file I also want to pull the duplicated "add item, set row widget, connect" block shared by `addWorkspaceItem` and `insertWorkspaceItem` into one `appendWorkspaceRow`. That needs a private declaration in the header. The header's slot sections are reordered so the private row slots come before the public text and console slots. This is meant to change only meta-object order, not access, and the consoles still connect to the public ones. The per-model defaults functions are repetitive too. They can become one template over the model type, its global pointer and its defaults member, keeping the "false while the pointer is unset" behaviour.

On the tests, `deleteWorkspace_data` gains an "only workspace, same date name" row. There the deleted and the fresh name are both "New202512101530", and the single remaining row must carry that name. The existing assertions then need loosening. The deleted file may legitimately exist again when `rowsAfter` contains its name. The `loaded` count must key on "answer Yes and the deleted name was current", not on whether the current name changed, since here it does not change yet a reload happens.

`questionTexts` drives the real boxes. It swaps in a default `Workspace::QuestionBox()` and uses a polling `QTimer` that reads the active modal `QMessageBox` and clicks No. It pins title, text, icon, fixed-size flag and, for Chinese, the button labels "是"/"否". English labels are left as Qt's own. It also checks that B's bytes are unchanged, and that the resulting current name is "B(1)" after a declined overwrite and "A" after a declined delete.

`specialTextIsTakenWithoutQuestion` pins that typing "Default" under save-as asks nothing and yields "Default(1)". `lastOpenedKeyIsWritten` becomes data-driven. A truncated settings file must be replaced, with the two parse-error debug messages expected via `ignoreMessage` and "Language" empty afterwards.